The image cache keeps children's photos on disk. Today the cache folder and the files in it are made with whatever default permissions the system gives, so other local users may be able to read them. A failed cache write also logs the raw image key, and that key may hold a person's name. The cache folder and its pictures, including ones already there, should be readable only by the app's user, and log lines should not expose names.

Right now the ImageCache constructor just calls QDir().mkpath on the folder. storeImage writes through a QSaveFile with the default mode and, on failure, logs the key itself. That gives two problems. The photos get whatever rights the system hands out, and a key can carry a child's name into the log. Other parts of the app are moving to owner-only storage, so I'll use the shared PrivateFiles helpers here as well. In the constructor, makeFolder creates the folder and tighten restricts it. Because caches from older runs already hold files with loose rights, I also walk the folder's entries, hidden ones included, and tighten each file.

For new files I set ReadOwner|WriteOwner on the QSaveFile right after open and before any data is written. That way the temp file that commit renames into place never holds picture bytes with wider rights. If setPermissions fails, the write is abandoned and logged like any other failure. The memory cache insert and the imageReady signal still happen either way, as they do now. In the failure log I use the hashed file name from fileFor(key) instead of the key, which is still enough to find the file. A test should check that the folder and a stored file end up with owner-only rights, that an existing file becomes owner-only when the cache is built, and that a failing write logs no key text.